When adding a player to the base fails because the disk is full (or the file-size limit is hit), the reported error gives no useful reason. The user should see the system's own reason, such as "No space left on device", so they know what to fix.

Today `File::writeAt` calls `f.write(record.bytes())` once and treats any count other than `TBaseJoueur::Size` as a failure, then takes `f.errorString()` as the reason. When space runs out partway through, the write is usually short rather than failed. A short write carries no error, so the reason string holds nothing meaningful. Only a later write of the remaining bytes actually fails and sets the system's reason.

So I will keep writing the remainder in a loop until everything is written or a call returns zero or less, and only then compare the total with the record size. Breaking on zero matters; otherwise the loop could spin forever. Reading errno directly would bypass QFile and its error string, so letting QFile report the failing call is cleaner. The existing failure path, which keeps the base to its whole records when `position == count`, stays as it is. The test should lower the file-size limit and check that `errorString()` equals `strerror(EFBIG)`, not just that it is non-empty. It should also check that the file bytes are unchanged and that a later add works once there is room again.